The JSON scanner source no longer matches what the project's formatter produces under its current settings. Long single-line conditionals, nested ternaries, one-line loops and bodies, and packed `case` labels all get rewritten whenever someone runs the formatter, so unrelated reformatting leaks into functional changes and makes reviews noisy. I want this file, and the IPC code that uses it, brought in line with the formatter's output. Behaviour, error messages and error positions must stay exactly as they are. This is a style-only cleanup.

The scanner currently has several shapes that the formatter's configuration rejects. `is_digit` has its body on the same line as its signature. The UTF-8 sequence check in `utf8_sequence` and the hex-digit decoding in `read_hex4` use nested ternaries written on one long line. `expect_literal`, `skip_plain_integers`, `skip_number` and `read_number` have `while` loops with their single statement on the same line. The escape tables in `scan_string` and `quote_string` pack each `case`, assignment and `break` onto one line. Several `if` statements wrap their error expression mid-call and align it with a hand-placed continuation. The formatter's settings put these differently, so every formatting run touches this file.

The cause is simply that the code was written before the formatter settings were applied, or under a wider column limit. It is not a logic problem. So the right fix is to run the formatter over the file and accept its output, rather than hand-tune each spot. Hand edits would drift from the tool again on the next run. Changing the formatter settings to fit this file would just push the churn onto every other file that already conforms.

Since this is meant to be purely cosmetic, I check the spots where reflowing could plausibly change meaning. The `if (magnitude > ...) overflow = true; else magnitude = ...` in `read_number` becomes a braceless if/else over four lines. The `else` still binds to that same `if`, so the overflow accumulation is unchanged. The nested ternaries in `utf8_sequence` and `read_hex4` are reflowed with their conditions aligned. Ternaries associate to the right, so `b0 == 0xE0 ? ... : b0 == 0xED ? ... : cont(b1)` keeps its grouping, and the hex mapping still falls through to -1. Each `case` in the two switches keeps its `break`, so nothing starts falling through. The single-statement loops keep the same condition and body, including the `q - p <= 20` guard in `skip_plain_integers` and the `m_text[m_pos + i] == literal[i]` comparison in `expect_literal`.

The error strings must come through byte for byte. Several of them now sit on one line where they were split before: "unexpected end of JSON while parsing an object", "expected `:`", "unexpected end of JSON while parsing a number" and "invalid number". I make sure no string literal gets split or retyped and that the `error` or `error_at` call and its position argument are unchanged. Callers and tests probably compare these messages.

The same formatter pass applies to the IPC decoding code that drives the scanner. The `lookup` helper has a long `if (scanner.at_end())` return. `decode_bytes` has a one-line `digit` lambda and a `plain` condition wrapped by hand. The `required` template has its `template` header on the same line as its declaration. Then there is `required_string`. All of these get the same treatment with no semantic edits. The `plain` condition just reflows its `*q != 'e'` and `*q != 'E'` terms. Other files under the same namespace probably need a look too, so the project ends up formatting cleanly as a whole.

For verification, the existing scanner and decoding tests should pass untouched. That is the real evidence that nothing changed. They should keep covering overlong and surrogate UTF-8 rejection, hex escapes in both cases, integer overflow in `read_number`, and the end-of-input error messages with their offsets. Beyond that, running the formatter a second time over these files should produce no changes, so the cleanup stays put.